Stepping through a paused video in the GStreamer-backed player is unreliable. A 100 ms step should land exactly on the frame whose time span holds the new position, even far from a key frame, and the picture should stay paused there. Today each seek blocks until it settles, so dragging the seek bar queues up every intermediate target. The wanted behaviour: every seek request returns at once, the position reported right away is the requested one, only the newest waiting target is actually carried out, and a waiting seek is dropped when the media is re-rendered.

The graph issues a flushing, accurate seek through `Seek(positionNs, rate)` and keeps the pipeline paused or playing. Every request goes to GStreamer as it comes. During a burst from the seek bar, the pipeline is told to preroll targets that are already stale by the time it reaches them. While a seek is settling, the reported position is whatever the pipeline answers. The player's "Seek: ..." text and the bar can then show an old time just after the user asked for a new one. For a small step from a paused picture I want three things: the reported position is the target exactly, the shown frame is the one covering it, and the state stays PAUSED.

I will keep at most one seek in flight and hold only the newest waiting request. A full queue would mean replaying a drag frame by frame, so I am not doing that. Blocking the caller until preroll is also out, because that freezes the UI on every step. When the pipeline prerolls, `OnSeekSettled` runs on the UI thread, matched by generation and serial, and issues the waiting target if there is one. `PositionNs` answers the newest target while `seekInFlight_` is set. A watchdog `QTimer` firing after 3000 ms settles a seek whose preroll never arrives, so a stuck sink cannot hold back later targets. `Reset` has to call `ClearSeeks`, and the generation bump makes a late preroll notice from the old media harmless. `RenderFile` with a non-unit rate must still settle its rate seek before returning, so it goes through `RunAndSettle` instead of the asynchronous path. `SeekInFlight()` and `SeeksIssued()` are exposed for tests.

There is a side effect in the existing clamping test. `SetRate(1.0)` is a seek, and it no longer waits for the picture. The `SegmentRate` check there must therefore poll with `WaitUntil` instead of asserting straight away.

The step test uses a clip with key frames every 2 s and covers four cases, each checked on a fresh graph:
- a frame just after a key frame;
- two steps across a key frame starting at 3.9 s;
- a position reached by playing past 2.5 s and pausing, so the start lies between frames;
- three steps backwards from 5 s.

After each request the reported position must equal the target at once. After settling, the test checks the position and also reads the video sink's `last-sample`, converts its PTS through the segment to stream time, and requires `shown <= target < shown + kFrame`. It then confirms PAUSED and that the position has not moved after 150 ms.

The burst test fires 30 seeks at multiples of 237 ms without running the event loop, in both paused and playing modes. Without the loop nothing can settle, so exactly one seek has been issued. After settling exactly two have gone out: the first and the newest. Paused, the final frame covers the last target. Playing, the position advances past that target plus three frames.

The last test queues a seek behind another, then re-renders. It checks that nothing is in flight, that the position is 0, and that this still holds after 300 ms, by which time the stale preroll notice has been dropped.